Several benchmark programs each carry their own identical copy of the helper that reads a memory figure from /proc/self/status. Keep one shared definition instead, so every benchmark reads peak and current memory the same way and a fix lands once, not in three places.

Today this benchmark, which opens documents and reports the time and the peak memory while opening, defines `statusKb` in its anonymous namespace. It reads /proc/self/status line by line, finds the line that starts with the key plus a colon, and parses the kB value after it, or returns -1 if no line matches. Two other benchmarks hold byte-for-byte copies. BenchChild.h already covers the child-process side of memory measurement (wait4's ru_maxrss), so a process's own figures fit naturally beside it. I move a single `inline` `statusKb` there, with its header comment naming VmHWM and VmRSS. It has to be `inline` because the header is included from several translation units.

In this file I include BenchChild.h and delete the local copy. `resetPeak` and the other callers keep calling `statusKb` unqualified. Now that the local definition is gone, that name resolves to the global one from the header, so the behaviour stays the same. The header needs <fstream> and <string> for the function to compile. I still have to check whether this file uses <fstream> for anything else before trimming its own includes. A build of all three benchmarks is to confirm there is no leftover duplicate or missing symbol. Their output, VmHWM and VmRSS in kB, should stay the same as before.